Output compression is a single yes/no switch that means "LZW" everywhere: in the requests that choose an output's name, in the options used to open a writer, and in the table of output choices. That leaves no room for another lossless codec such as Deflate or ZSTD, or for a horizontal predictor, without adding more booleans that could contradict each other. I want the output path to name which codec it uses. Today's behaviour must stay exactly the same: same file names, same BigTIFF choice, same compression tag, same parallel LZW writing.

In the TIFF format code, the naming rule NameOutput goes to BigTIFF when a request is forced large or exceeds kBigTiffThreshold. It also does so when request.Lzw is set and the pixel bytes exceed two thirds of that threshold, because LZW can grow 16-bit data. CreateWriter uses options.Lzw twice. It picks COMPRESSION_LZW or COMPRESSION_NONE for the compression tag, and it enables parallel writing when rows are at least kParallelRowBytes wide. The only way the bool can grow is to add more bools, and those could contradict each other.

I'm replacing the bool with a small Compression enum holding None and Lzw. It goes in the shared writer header, so WriterOptions, OutputRequest and the output-choice rows all carry a Codec. In this file, the BigTIFF growth guard asks specifically whether the codec is LZW. I considered a looser "any compression" test, but the half-again growth reasoning belongs to LZW. A future Deflate or ZSTD will need its own judgement, so a None/non-None test would be wrong. CreateWriter computes a local lzw once and uses it for both the tag and the parallel decision. WriterOptions also gains a Predictor flag that nothing sets yet, and this writer leaves it unused.

The engine still keeps UseLzw as a bool and maps it to Codec at the two call sites. SetOutputType derives UseLzw back from the row's codec. Existing tests should keep passing unchanged, with the BigTIFF threshold cases switched to setting Codec. The choice-table test should also check that only the TIFF (LZW) row carries Compression::Lzw, so the table and the codec stay in step.